The terminal progress bar writes progress messages and alert text to the terminal exactly as received. When a message carries control characters, such as a stray carriage return or an escape sequence from a file name or server reply, it can corrupt the progress line or the terminal itself. All of this text should be shown with such characters neutralised.

Right now `TerminalProgressBar::line` appends `*progress.message` directly after the percentage. `alert` writes `text` straight to `out_`, then redraws `lastLine_` when the bar is interactive and already drawn. Messages often hold outside data, like paths, titles and error descriptions. So a carriage return, a newline or an ESC sequence in them will move the cursor, break the single-line redraw, or leave the terminal in an odd state. The other command-line outputs are being changed the same way, so I'll use the shared TerminalText helper and not write a local filter.

The two calls need different line handling. The progress line must stay on one row, so it uses the default escaping with no newlines. An alert is a block of text that may span several lines, so it keeps its line breaks through `Lines::Kept`. The bar, percentage and spacing don't change. Tests should check that a message containing `\r` or ESC comes out escaped in `line()`. They should also check that an alert with embedded newlines keeps them but loses any other control characters.